When I delete a single entry, the confirmation question quotes the entry's title or name in full. A very long title makes that dialog huge and hard to use. The title quoted in the delete confirmation should be kept to a readable length, the same as other messages that quote user text.

Today miDeleteLClick reads the TITLE column for passwords, or NAME otherwise, from the current row. For a single row it passes that text straight into GetLangTextFmt(61, title). For two or more rows it uses message 62 with only the count. The title is user data with no length bound, so the confirmation box grows with it. Other places that quote item ids and titles in messages are being routed through CutForMessage from app/SafeText.h, and I want this prompt to match them.

So I include SafeText.h and wrap only the single-item title in CutForMessage. The count message needs no change. The value read with list->text stays untouched, because it is only for display. The confirm-delete setting check and the AskYesNo call stay as they are. A test should show that a long title is shortened in the question, a short one is quoted unchanged, and the multi-row wording is the same as before.